The zoom transition's Paint has to compute the union of the shown areas of all its zooms. It is about to draw them together into the painter's target. Today, bounding-rectangle union logic is written twice. One copy is a trans-only helper and the other is open-coded in TransitionWorker::Changed. Graphics code should have one shared helper for this, next to Intersect and Offset, that any caller can use.

At present, trans declares Enclose in a header and defines it in the region reveal source. It treats an empty rectangle as adding nothing and otherwise takes the min of left/top and the max of right/bottom. TransitionWorker::Changed repeats the same logic inline on run_->unshown, using a ternary. I am moving the helper into gfx as a constexpr function beside Intersect and Offset, because it is pure rectangle arithmetic. The zoom Paint can then accumulate `all` over its zooms without pulling in trans. RegionReveal::Reveal switches to gfx::Enclose. The declaration and definition in trans go away, along with the now-unneeded algorithm include in that file. The worker's inline code collapses into a single call.

On edge cases, two empty inputs must yield a default Rect, not a degenerate non-default one. An empty input on either side must return the other rectangle unchanged. Tests should pin down both cases, plus overlapping and disjoint unions and a constexpr evaluation. The gfx header probably already includes algorithm, since std::min and std::max are used, but I still need to check that.